Extracting files from the setup package makes each file's bytes get copied into a fresh memory stream before they are written to disk. A large file then costs its size in memory a second time. Installation should write files without that extra copy and still report a missing file the same way.

Today GetStream asks the product package and then the setup package to Extract the name. Either one returns a TMemoryStream copy of the bytes. If neither holds the file, GetStream throws EInstallerInstallError with "Cannot locate "%s" file in setup archive". The extraction helper only writes these bytes out, so the copy is wasted. The decoded payload already holds them, and the reader can hand out a TMemoryViewStream into it. I'll add a const GetView that checks the two packages in the same order, product first, so that which file wins stays the same. The throw moves into a [[noreturn]] helper so both lookups raise the identical message, and so the compiler accepts the two functions ending without a return.

GetStream has to stay, because other callers probably modify or parse their copy. The view lives only as long as the resources object, which holds for extraction. The caller should write from Memory() directly, rewinding on each retry. A test should check that a view's bytes equal the copied bytes, that two views of one file share the same memory, and that a missing name gives null.